When a language file starts with the UTF-8 byte-order mark but some of its bytes are not valid UTF-8, the loader copies those bytes straight into the string table. Fuzzing found this, and every later consumer can then receive malformed text. The loader should still accept such files and keep every well-formed text in them. It should replace only each stray byte with U+FFFD, and valid UTF-8 such as accented letters or emoji should pass through unchanged. Separately, one existing broken-input test builds its "binary noise" input with a byte count longer than its literal, and that count needs correcting.

Today `decodeLanguageBytes` handles the UTF-8 BOM case by returning everything after the three mark bytes as it is. The UTF-16 paths go through `decodeUtf16`, but the UTF-8 path has no check at all. A lone lead byte, a stray continuation byte, an overlong form or an encoded surrogate therefore ends up in whatever `applyLanguageText` stores. The file has the `kCp1252High` table, so one option is to fall back to Windows-1252 for the whole file when it is not valid UTF-8. I reject that, because it would garble the good UTF-8 texts around a single bad byte. I prefer to keep the file as UTF-8 and repair it locally.

My plan is a helper that returns the input unchanged when `isValidUtf8` accepts all of it, so valid files cost almost nothing extra. Otherwise it walks the bytes. For each position it takes the length the lead byte announces: one for ASCII, two for a 110xxxxx lead, three for 1110xxxx, and four for anything else. It copies that span if it fits in the input and `isValidUtf8` accepts it. If not, it emits U+FFFD and advances one byte, so the next byte gets its own chance. The edge cases follow from that rule. A continuation byte or a 0xF8+ byte is treated as a four-byte start and rejected. A sequence cut off at the end is replaced byte by byte. An overlong form like C0 AF yields two replacements, and ED A0 80 yields three, as long as `isValidUtf8` rejects overlongs and surrogates, which the tests will confirm.

The tests should pin each of these cases to exact output, and also check that a valid mix of two-byte and four-byte characters comes through intact. They should also go through `applyLanguageText` with CRLF-separated entries, to show that a bad entry is stored with U+FFFD while its neighbour keeps its accent. While here I am fixing the "binary noise" case: its literal holds 11 bytes, but the test passes 13, which reads past the end of the literal.